With two stations, pressing Tab jumps from a station's panel into its statistics before reaching the other station's panel. The focus should go through all station panels first and then through the statistics, so keyboard users get a sensible order.

Right now twoStationArea builds each station in turn inside one loop. It creates the StationPanel and then adds that station's statistics block before moving on to the next station. Qt builds the default focus chain from the order in which child widgets are created. So the Tab order interleaves: panel 1, statistics 1, panel 2, statistics 2. I could call QWidget::setTabOrder explicitly, but that would mean listing every field. Creating the widgets in the wanted order is simpler and keeps the default chain correct. So I split the loop in two: the first creates all panels, the second adds all statistics. The positions do not change because addStation still gets the same x and top values.

The QScrollBar include seems unused here, so I drop it. A test should walk nextInFocusChain from panel 1's start button. It should check that tfKosten2 comes before tfNutzungszeit1 and that tfKosten1 comes before cmdStart2.